When the project is built without the AVX-512 kernel, this file leaves a helper that nothing calls, and the compiler probably warns about it (or fails under warnings-as-errors). Builds with and without AVX-512 support should both compile cleanly, and kernel selection must not change.

Right now `useAvx512` checks that the requested kernel is `NoiseKernel::Avx512` and that `avx512KernelAvailable()` is true. Its only caller is `kernelFor`, and that call sits inside the `SIMTROVE_AVX512_KERNEL` branch. When the macro is undefined, the `#else` branch just does `(void)kernel`, so `useAvx512` is compiled but never used. If it has internal linkage, which I still need to confirm, that draws an unused-function warning.

I could wrap the helper in the same `#ifdef` or mark it `[[maybe_unused]]`. But it has one caller and a one-line condition, so putting the same two checks directly in the `#ifdef` branch of `kernelFor` is simpler and can't drift out of step with the guard. The returned triple of `avx512::fillStates`, `avx512::drawChunk` and `avx512::floatLogs` stays the same, and so does the `(void)kernel` fallback. A test should build both with and without the macro, with warnings as errors. It should also check that `Avx512` falls back to the portable kernel when `avx512KernelAvailable()` reports false.